The COM entry points (CoInitialize, CoInitializeEx, CoUninitialize, CoGetClassObject, CoCreateInstance, CLSIDFromProgID, CoTaskMemAlloc, CoTaskMemFree) and the server-side registration helpers can let C++ exceptions escape, such as an allocation failure or a registry file that cannot be written. Callers of a COM-style API expect an HRESULT, not an exception. Each of these calls should report the failure as an HRESULT, and a registration tool should exit with a failure status when the registry cannot be written.

Today these functions are declared without noexcept, and their bodies do real C++ work. They build u16string_views, look up ProgIDs in the registry, load server modules and write HKCR keys. Any std::bad_alloc or I/O exception from that work goes straight out to the caller. COM clients, and the DllRegisterServer-style exports that forward to register_server, have no contract for exceptions. Only the HRESULT carries the error.

I am marking every public declaration here noexcept so the contract is stated in the header. That alone would turn a stray exception into std::terminate, so every body that can throw needs a function-try-block. CoGetClassObject and CLSIDFromProgID will catch std::exception, log the message, and map std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. register_server and unregister_server will return SELFREG_E_CLASS, which matches their documented failure code. The alternative is a try block around only the risky calls, but that is fragile as the bodies grow. CoCreateInstance only calls CoGetClassObject and the factory, so it needs just the annotation, though the factory's CreateInstance is probably worth a look. The apartment functions and the malloc/free wrappers seem not to throw, so they just gain noexcept. get_class_object and can_unload_now get the same treatment in the server header.

The test should take away all permissions from the HKEY_CLASSES_ROOT.reg hive after a successful registration. Both registering and unregistering again should then make the tool exit with 1 and not crash.